Calling QKDestroy twice on the same link, calling QKEnd on an environment that has already ended, or calling QKDeinitialize once more than QKInitialize all reach into memory that is already gone. The result is crashes or corrupted state instead of a quiet no-op. A repeated or stray call of this kind should return the same harmless answer as a null handle and touch nothing. Client code with sloppy cleanup paths must not be able to take the whole library down this way.

Today QKDestroy checks only for null. It then flushes the stream if the link has no error, puts the name back to the memory cache, erases link->number from the environment's registry, and tears down the launch watch. A second call repeats all of that on a record that has already been freed or recycled. registerLink, a local helper in this file, bumps linkEnv.lastNumber and emplaces into the registry. It is the only place a link becomes known, so the registry is the natural proof that a link is live. QKEnd and QKDeinitialize have the same gap, and QKDeinitialize decrements refCount on whatever it is handed.

I want one place that knows which handles are alive, with environments and link environments chained through a nextLive field and links kept in their registry. The registration helper moves there. QKDestroy then asks that place to unregister the link first, and only if that succeeds does it carry on. The erase later in teardown goes away, because unregistering already did it. A separate "destroyed" flag inside the record would not work: the record's memory is reused through spareLink, so the flag could be overwritten. Membership has to be checked outside the object. QKInit enters a link environment, QKDeinit leaves it before destroying it. QKBegin enters the environment, QKEnd leaves it and returns early if it was not live. QKDeinitialize checks liveness under processMutex before it touches refCount.

Edge cases: a link that failed to register in newLink is freed without ever being live, which matches. QKEnd closes links in a loop, and each QKClose must still find its link registered. Tests should call QKDestroy twice and QKEnd twice, and call QKDeinitialize one time more than QKInitialize, expecting 0 or null and no crash.